A font subset still carries a slot for every glyph in the source font. Its glyph count, location table and horizontal metrics stay full size even when only a few low‑numbered glyphs are kept. For big fonts this wastes much of the space subsetting is meant to save. I want the subset to end at the last glyph actually kept. Every glyph number up to that point must keep its meaning, so existing text still draws the same.

Right now `TrueTypeFont::Subset` walks all `glyph_count_` glyphs. It writes a `loca` offset for each one and copies outlines only for those in `keep`. The other tables pass through untouched apart from `head`, so `maxp`, `hhea` and `hmtx` still describe the whole font. Renumbering the kept glyphs densely would shrink things further. But callers refer to glyphs by their original numbers, and so do composite outlines, so that would mean rewriting those references everywhere. Cutting off the tail is much simpler: find `used`, one past the last kept glyph, with at least one glyph left (glyph 0 is probably always kept anyway). Then write `loca` only up to it. With a request like `{60000}`, nothing valid is kept beyond the first glyph, and the count becomes 1.

The tables that depend on the glyph count then have to agree with it. `maxp` gets the new count at offset 4. In `hhea`, the count of full metrics at offset 34 becomes the smaller of the old value and `used`. `hmtx` keeps 4 bytes for each full metric it retains. If `used` is larger than the old metric count, it also keeps 2 bytes of left side bearing for each extra glyph. It is zero‑padded in case the source table is short, which probably should not happen in a good font. Tests should check that the reread glyph count is the last kept glyph plus one. They should check that advances match the original up to that point. `maxp` and `hhea` should differ from the original only in those two fields, and `hmtx` should be a prefix of the original table.